Today the game keeps only two of the player's choices between runs, the window size and the language, and each needs its own pair of save and load calls in the program and again in the test services. Adding more kept choices means copying that every time. Any choice should be kept and read back the same way, falling back to a sensible default when nothing was saved or the file cannot be read. Separately, the game needs to learn when the player switches to another application. A dialog opening or closing inside the game must not count as leaving.

Right now Services has savedWindowSize/saveWindowSize, which carry a WindowSizeChoice struct (percent and fullScreen), and savedLanguage/saveLanguage. QtServices keeps the ini keys in an anonymous namespace and returns nullopt when the status is not NoError, when the percent is not a number, or when the language code is empty. The scripted test services mirror each of these with their own optional members. Every further choice would mean two more virtuals, two Qt bodies and two fakes. I'll replace them with one pair, setting(Setting) and saveSetting(Setting, QVariant). The key and the default for each Setting live in platform/settings.h. The Qt side reads the stored value and passes an empty QVariant to settingValue when the file has an error, so the default comes back. The test fake becomes a map seeded with 100 % and "es". Callers of the old calls (Form1's loading and the size and language menus, probably) have to move to the new ones. What used to be a nullopt language, meaning "follow the system", probably becomes the Language default. I still need to check that.

For leaving the application, Qt's applicationStateChanged also fires when focus moves between the program's own windows, for example when a modal dialog opens. So I won't call back on the signal itself. It will only start a single-shot 250 ms timer, and when that fires the callback runs only if the application is still not active. The test fake just stores the callback and exposes otherApplicationActive() so a test can trigger it.

Tests should pin that an unreadable or missing value yields the default and that a saved value round-trips. The sized-window tests should now seed the window percent through the map.